The Archive Info and file Properties dialogs are sized before they know what they will show. When a file name, path, date or other value set at runtime is long, the dialog stays too narrow and the text gets cut off. These dialogs should grow to fit their filled-in contents, with every label readable, and still open centred on the screen.

Right now TFrmMain::mnuArchiveInfoClick and popPropertiesClick set the label texts, call adjustSize on the dialog and then center it. The labels get their text after the layout was built from the .ui file, and adjustSize does not always pick up those later size hints. Nested layouts inside tab pages seem to be the worst case, because a page that is not the active one, or a page inside a QTabWidget, adds nothing to the dialog's size hint. So I want one shared helper next to FixedDialog that both call sites use in place of adjustSize plus CenterOnScreen. It polishes the dialog and pins each QLabel's minimum width to its sizeHint so no label can shrink below its full text. Then it invalidates and re-activates every layout so the new minimums pass up the tree.

Next it takes the widest current-tab page layout, plus a margin of 40, and the larger of sizeHint and minimumSize, resizes to that and centres. Setting fixed minimum widths on labels stops word-wrapped labels from wrapping, which is fine for these single-line value fields. A check should set a long path, call the helper, and assert that every label's width is at least its sizeHint width and that the dialog sits centred.